The product key setting is held as a raw one-character string, such as "0" or "9", read from the 250 line of the settings file. Every place that uses it compares against magic strings, and it is easy to get a comparison wrong. The setting should become a typed value naming what it means: by number, by bar code, or other. Tests should state the intended mode rather than a code.

Today gSettings.gProductKeyMode is a std::string. Setting_ProductKey defaults it to "9" and overwrites it with the character at position 4 of a line starting "250". KeyColumn picks column 12 when the mode is "0" and 40 otherwise. Process_ProductUpdate bails out unless the mode is "0" or "1". Those string tests spread the meaning of each digit around the code. I am giving the setting a structured form built by ProductKeyMode_Read from the settings text, with an asText field that holds a ProductKey enum value: Number, BarCode or Other. The comparisons then read as intent, and "9", or any unknown digit, probably folds into Other.

Tests still need to express odd settings, like the bar-code-mode case in the out-of-order test. That test uses "9", so it goes through ProductKeyMode_Read("9") rather than a hand-picked enum value. Assigning or comparing ProductKey::Number directly against the setting needs an implicit conversion or an operator==; I still need to check that it exists. The demo-store test should pin that a loaded 250 line of "0" yields Number. The out-of-order test should keep logging once for the number key and let the bar code column decide in the "9" case, as its own comment says.